Electrical readouts on the MFD (volts, amps, battery temperature) and the RMU engine backup values can show a plain number, such as a green 0, when the sensor value is not a number. Such readings should show dashes, so a missing value never looks like a real one.

The RMU engine backup page currently turns a NaN N1, N2, ITT or fuel flow into a green 0, and its test even pins that down. The volts, amps and battery degrees texts on the MFD probably share the same weakness. Other MFD fields, such as fuelQuantityText and hydraulicPressureReading, already give dashes for the same bad values. I want the electrical texts to follow that pattern. voltsText gives "--.-" and ampsText and batteryDegreesText give "- - -". On the RMU, those rows should show amber dashes and no green.

There are two edge cases that differ. A negative voltage such as -28 is not a real reading, so it should give dashes too. A huge but finite negative current should not give dashes. It should clamp to "-600", the end of the field. The tests should pin down every one of these cases. On the RMU, that means no green and some amber in the engine rows.